Previewing a document, or sending it to a browser, writes a "~pm_" copy beside the page, or a temporary file for a new document. It then overwrites or deletes whatever file already has that name, even one the user owns. Preview should never touch files it did not create.

Right now PreviewRules::PreviewFileFor builds a name in one of two ways. For a saved document it puts "~pm_" in front of the name. For a new one it takes a temporary "pm....tmp" file and swaps the extension for "htm", and CompanionTmp works back from that to the ".tmp". frmDocument::onTabChanged calls saveCopy on that name no matter what is already there. deletePreviewFiles then removes both the preview and the companion if they exist. ProgramsWiring::writeBrowserCopy does the same through GetTempFileName and addTempFile. None of these check whether the file is one we made.

I will shrink PreviewFileFor to the saved-document case, where it only gives the name we want. The workspace's preview-copies tracker takes over temporary naming, choosing a free name, and remembers which files this run wrote. That removes the need for a companion .tmp, so CompanionTmp goes away. Closing deletes only our own copy. Both callers have to switch over, and when writing fails the error message names the wanted file. Tests should check that the "~pm_" name is still produced, that a new document's preview lands in the temp folder and is gone after closing, and that files placed beforehand, or links pointing elsewhere, survive untouched.